A dock widget has no way to come back at a chosen width or height once it is docked into the main window. A requested size is ignored or lost, so docks reopen at whatever size the layout picks. Docks should be able to ask for a docked size in either direction and later get their own size limits back untouched.

A docked widget's size is decided by the main window's layout, so simply resizing it does nothing useful. The approach I am taking is to steer the layout through the dock's own limits. If the dock is at least as wide or tall as wanted, I cap the maximum in that direction. If it is smaller, I raise the minimum. Before touching anything I record the original minimum and maximum, so a restore call can put both back once the layout has settled. I avoid a fixed size because it would overwrite both bounds in both directions and lose more state. QMainWindow::resizeDocks might also work, but it probably needs the window and a list of docks at every call site, and I would rather keep this on the dock itself. A negative value means "leave this direction alone", so a caller can constrain only width or only height.

The test places the dock in a shown QMainWindow with a minimum of 10×20 and a size of 300×400. Asking for 200×500 must cap the maximum width at 200 and raise the minimum height to 500. The remembered minimum must still read 10×20. Restoring must bring back that minimum and the default maximum exactly. A call with -1 in both directions must change nothing. The floating report is already covered by the stored-layout test, so I rename the section heading to cover dock widgets and pictures.